The session that drives one module only works over a serial port it creates and owns itself. That makes it impossible to run a session against anything else, such as a fake device in a test or another kind of link. It also means the reply-framing logic (take a reply at its line end, or after a quiet gap) and the lost-device and Windows reopen handling are written out twice, once here and once in the main window. I want the session to work over any module link while keeping its current pacing, reply, timeout and loss behaviour, and I want that duplicated logic in one place.

Today ModuleSession holds a QSerialPort by value and its name as a const QString. It runs three single-shot precise timers: pace, reply and gap. readData peeks up to proto::MaxReplyBytes and calls takeReply when proto::replyComplete says the line is whole. Otherwise it starts gapTimer, whose timeout also calls takeReply, and takeReply then reads everything. handleError sorts serial errors with link::troubleOf. A lost port becomes fail(Fault::Lost) after link::afterPortCall. On Windows a failed transfer queues a close-and-reopen. MainWindow has its own copy of the same gap-timer framing and the same error triage, so the two can drift apart. Because the session is tied to QSerialPort, it can't run over a pipe or a test double.

I'll split these jobs out. A ModuleLink abstraction will own the device, its name, opening, and loss detection. SerialModuleLink will wrap the QSerialPort and a LossWatch that holds the old troubleOf/afterPortCall/reopen logic, and MainWindow will use that same LossWatch. A ReplyFramer will sit on the QIODevice and emit replied(bytes) once a reply is whole. delivered() replaces the peek-or-start-gap step, cancel() replaces gapTimer.stop(), and takeNow() covers the timeout case where late bytes count as the reply. I could have kept QSerialPort and only pulled out helpers, but that still leaves the session tied to one device type. Having the session keep only a QIODevice pointer plus the link is what actually makes it substitutable.

The string constructor will delegate to a new ModuleSession(ModuleLink*, parent). The session takes ownership by reparenting the link to itself. It caches link->device() as port, which must be valid from construction, before open. It connects readyRead and bytesWritten on the plain QIODevice, and it connects the link's lost(reason) signal to fail(Fault::Lost, reason). open() asks the link, which reports Missing or Busy, and the link also fills in the reason, so the session no longer reads errorString for that. portName() delegates to the link.

takeReply now receives the bytes, so its old guards go away: the port-open check, the empty-read check, and the gapTimer stop. It keeps the waiting == Reply check, because the framer might deliver after a cancel or a state change. close, stop and fail must all call framer->cancel() so that a pending gap can't fire into a later command. replyTimedOut still returns early unless a reply is awaited. If the port is open with bytes available, it now asks the framer to take them instead of reading them itself; otherwise it still fails as Silent. One case to watch: the lost-port path used to check port.isOpen() before failing, and now that check belongs to the link. fail still only closes the port if it is open, so a lost signal that arrives after close should be harmless, but I need to confirm that LossWatch doesn't emit after the port is closed.

Other work: the header swaps QSerialPort for a ModuleLink pointer, a QIODevice pointer and a ReplyFramer pointer, and drops reopen, reopenQueued, handleError and gapTimer. MainWindow swaps replyGapTimer for its own framer and forwards errors to a LossWatch. Its reopenPort loses the queued/isOpen guard, since LossWatch now does that check before emitting reopenDue. The hangup and lines includes go away here, and the build files probably need the new sources.

Tests should drive a session over a fake ModuleLink on a buffer-like device. They should check that a reply ending in a line end is delivered at once, that a partial reply is delivered after the gap, and that late bytes at timeout count as the reply. They should check that a cancel inside a gap prevents a stray replied, that the link's lost signal yields failed with Fault::Lost and the given reason, and that open maps Missing and Busy correctly. Finally, stop during a pending write should still emit stopped only once the bytes are out.